A loading pass keeps the window responsive by running a nested event loop from inside the pass every time it shows progress. This means any GUI event, such as a timer tick, a click or a close, can run in the middle of a pass, re-entering the code that is doing the loading. I want the progress window updated without that nested loop. Progress should be reported to the window in order, and the window's own thread should handle it, while the pass itself runs elsewhere. The tests need to keep checking what the progress window showed, and they must wait for passes to finish before they inspect the results.

Today the progress interface has a ProcessMessages hook, and TLoadForm implements it by calling QApplication::processEvents. The contract comment says a pass shows its position at the first BaseFrame and then at most once per RefreshInterval (0 meaning every BaseFrame), plus once at the end, and that "events run only right after the position is shown". StopRequested is asked right after those events ran. In the tracking tests, TWatchedLoadForm overrides ProcessMessages to snapshot Label2's text, the bar value, visibility and a Busy flag, then calls the base to pump events.

The trouble is that pumping events from inside a pass is re-entrant. Whatever is queued gets dispatched mid-decode, including another holder's timer tick or a user action. The tick test already has to cope with a tick arriving during another holder's pass. What I want instead is for a pass that runs off the window thread to send its position updates to the window thread, in order, and not to spin a loop at all.

So I am replacing ProcessMessages with PositionShown, a plain notification made right after a position is shown. For a pass off the window thread, these display calls, SetPosition, SetCounter and PositionShown, are delivered on the window thread in the order the pass made them. StopRequested is still asked right after the position is shown, but it is asked on the pass's own thread, and the header comment has to say so. TLoadForm loses its ProcessMessages declaration and definition entirely, because there is nothing left for it to do. Keeping a hook that pumps events "just for the window" would keep the re-entrancy I am trying to remove. The fake progress in the data tests renames its override too, and its throwing variant now throws from PositionShown. The test of an exception from the progress ending a threaded pass on the caller's thread should keep covering that path.

The main consequence is that Button1Click, the filter dialog in the browser, and similar entry points no longer finish the first pass before they return. Every test that inspects Model().DataA, timers, trees or status right after starting a load now has to wait for the outstanding passes first. That covers the tracking, saving, shell, plot, alarm and browser tests, including ToolButton1Click in the browser filters test, which probably rebuilds through a pass. In this file each Button1Click gets that wait, including the one inside TrackWriter before the interval is shortened. I need to check every other caller of Button1Click for the same gap.

In TWatchedLoadForm, the override becomes PositionShown and only records the snapshot. There is no base call left worth keeping. Because the calls arrive on the window thread in order, the recorded label and bar value still have to match the BaseFrame count and the byte position the pass had reached, and isVisible and Busy should still read as they do during a pass.

What the tests must pin down is this. The progress window test must still see a non-empty series of snapshots after waiting, with counters and positions that increase as before. The ten-second delay of a tick during another holder's pass must still hold once both projects have loaded. A failed pass must still hide the window while other projects keep tracking. With two projects tracking four growing files, one pass must never run inside another. A growing, shrinking or vanishing file must keep its decoded BaseFrames exactly as before.